The message boxes and the "save changes?" question still show Qt's standard buttons. Their labels come from the system's language, not from the program's. A user who runs the program in Japanese or Korean on an English system gets Japanese or Korean text next to "OK", "Cancel", "Save" and "Discard" in English. Now that the work environment lets the user pick a language that applies at once, these buttons have to follow the chosen language too. The question before unwritten changes are lost must offer Save, Discard and Cancel in that language, and a plain message's OK must match the rest of the dialogs.

Today ShowMessage uses setStandardButtons with QMessageBox::Ok, adding Cancel for OkCancel, and maps the result of exec() to an Answer. AskSaveChanges does the same with Save, Discard and Cancel, plus a default and an escape button, and switches on exec(). Qt translates standard buttons itself through its own translator, so the text follows the system's language. From the comment I'm writing down, Qt probably also renames them whenever the box is shown. Setting text on the standard buttons after creation therefore wouldn't stick reliably. Custom buttons added with addButton keep whatever text I give them.

So I add our own QPushButtons with roles. For AskSaveChanges the labels come from the core's texts: Txt::ButtonSave, ButtonDiscard and ButtonCancel through UserText(text, language). These are core texts rather than labels because the work environment change expects them to change "in any case", even when no label translator is installed. I give each button an object name from TxtName, so a test can find "ButtonSave" and the others. The roles are AcceptRole, DestructiveRole and RejectRole. Save stays the default and Cancel stays the escape button. With custom buttons, exec() no longer returns a StandardButton, so I compare clickedButton() against the pointers I kept. Anything else, including closing the box by its title bar, counts as Cancel.

ShowMessage follows the labels route: L("확인") and L("취소"), like the dialogs' buttons, with object names "ok" and "cancel". For OkCancel, ok is the default button. For a lone OK I set ok as the escape button explicitly. Qt would make a lone button the escape button anyway, so Escape or closing the window clicks ok either way. clickedButton() == ok then returns Answer::Ok for a single-button box closed that way, which matches the old behaviour, where only Ok could be returned. I need to include QPushButton.

A test should switch the language in the work environment through ja, ko and en. For each language it should trigger the close question on a document with unwritten changes and read the three buttons by object name. It should then show a message and read its "ok" button. The expected sets are "保存|保存しない|キャンセル|OK", "저장|저장 안 함|취소|확인" and "Save|Discard|Cancel|OK". It should also check that clicking "ButtonCancel" cancels the close and that clicking "ok" answers the message.